The link's receive statistics only count CRC errors and overflows. Frames that arrive too short or get cut off by a new frame start are logged in the traffic record but never counted, so the line looks cleaner than it is. The link layer also keeps its own copy of the frame decoder's escape and in-frame state to collect each frame's raw bytes, and that copy can drift from what the decoder actually did. I want every kind of dropped frame counted in the link snapshot, with counts that start from zero at each statistics reset. Each traffic record should carry exactly the bytes the decoder saw.

Today `link_receive` runs every incoming byte through `frame_decoder_put`, but it also works out frame boundaries itself before each call. It reads `decoder.state` to decide whether it is in a frame. It treats `FRAME_START` as a new frame unless the state is `HuntEscape` or `InFrameEscape`. It appends bytes to a file-scope `arriving` buffer and, when a frame is interrupted, logs a `CutOff` record. For `FRAME_BAD_CRC` and `FRAME_NO_ROOM` it bumps `s.counters.crcErrors` and `s.counters.overflows`. `FRAME_TOO_SHORT` and a failed `frame_decoder_take` only produce a `CutOff` traffic record and touch no counter.

That design is the problem. The framing rules live in two places, and the link's copy rests on the decoder's internal states, so any change to escaping or hunting quietly breaks the recorded bytes. The `arriving` buffer also sits outside `LinkState`, so nothing that resets the link clears it. The missing too-short and cut-off counts follow from the same split: only the decoder knows why it dropped a frame, and the link guesses.

So the decoder should own this. It now exposes `ended`, a `FrameEnd` value, and `endedBytes`, plus its own `badCrcCount`, `overflowCount`, `tooShortCount` and `cutOffCount`. The receive loop then becomes simple. On a complete frame that `frame_decoder_take` accepts, it stores the message with `decoder.endedBytes`. Otherwise, if `decoder.ended` is not `None`, it logs a received traffic record with those bytes and an outcome mapped by a small switch. `BadCrc` maps to `BadCrc` and `Overflow` to `Overflow`, and anything else falls to `CutOff`, as too-short frames did before. I considered keeping the link's increments and just adding two more, but that would still need the link to classify drops, which is exactly the duplication I want gone. The link now only reads the decoder's counts.

Reading shared counts brings a reset problem. The decoder is a single instance that keeps counting across link resets, so `LinkState` gets a `decoderBase` holding the decoder's counts at the last statistics reset. `link_snapshot` then reports the difference as `crcErrors`, `overflows`, and the new `tooShort` and `cutOff` fields in `LinkCounters`. If a count is below its base, the decoder was probably restarted from zero, so I report the raw count rather than letting the subtraction wrap. Whatever resets the line statistics still needs a look: it must copy the decoder's current counts into `decoderBase`, or reset-then-snapshot will show stale drops. I also need to confirm that a `FRAME_COMPLETE` whose take fails leaves `decoder.ended` set. If it does not, that case would now produce no traffic record, where the old code logged a `CutOff`.

The reset test in the link tables test also changes. It now compares a few of the snapshot's fields against a default `LinkSnapshot` instead of listing individual values.

New tests should pin down several behaviours. Each dropped-frame kind, namely bad CRC, overflow, too short and cut off by a new start byte, should raise its own counter. Each should leave a received traffic record whose bytes match what arrived. A good frame should still be stored with its raw bytes. After a statistics reset, all four counts should read zero even though the decoder had counted drops before it. A start byte sent escaped mid-frame must not count as a cut-off.